The three-north diagram's numbers (convergence, declination and so on) are drawn on the frame but not recorded anywhere in the output's frame catalog. Readers of the output can't get them back. Each frame's or dataset's catalog row should carry them when the frame has a diagram.

Today a CatalogRow holds the item ranges, extent, domain and the optional inputTransform string. The catalog gets the input_transform column only when a transform exists, through AddInputTransformColumn, which first checks whether the field is there. Nothing keeps the diagram's numbers. I'm adding a northDiagram string to the row, documented as empty when there is no diagram. I'm also declaring AddNorthDiagramColumn next to AddInputTransformColumn with the same contract: it returns true when the column already exists and false when the store refuses to create it. Mirroring the existing column keeps old catalogs readable, because the column is added lazily and only when some pending row carries numbers.

Other code has to follow. Writing the row sets the field only when the string is non-empty. Reading it uses the text helper, which probably tolerates a missing column, though I should check. Store::commit adds the column before appending rows. The frame store and the shared writer pass the numbers through to the row, and the reader fills FrameInfo from it. A test should show that a frame with a diagram round-trips its numbers, and that a run with none leaves older catalogs without the column.